A results file from vantrel4 can't be turned into anything readable by hand. I'd like to decode one into a per-second table, either printed or written to a named file. I'd also like a per-night summary of numbers across many recordings. Failed nights should show why they failed. Right now you need separate tooling just to look at a night's output.

Right now main hands the arguments to IsSignalListRequest and IsVersionRequest, and each of those short-circuits to its own command. Everything else falls through to the batch and interactive paths. No path reads a results file back. I'll put the report work in its own unit, uReportCommands, alongside the other app units. I could thread it through the batch option parsing, but these commands take no run fields. Two more early-return checks, placed right after the version check, follow the existing dispatch pattern. They keep the report work out of HasBatchOption's way. The matching is case-insensitive and accepts the --, - or / prefix on the first argument, probably the same convention the other requests use.

The header comment needs both new invocations documented. Edge cases: export refuses fewer than one or more than two operands. Output write failures return kExitOutput. Summary rows for nights with a non-zero exit status carry the last non-empty log line as the reason. Rows with fewer than six tab-separated fields are skipped. Tests should pin the argument-count refusal, the prefix and case matching, and failure reasons reaching the summary.